The opening benchmark's open/load ratio is hard to trust on a busy machine. The runs spread widely, and the median alone can hide whether opening a file really stays within twice the plain load time. Each case also always runs right after the same neighbour. A case that comes after one that handed a lot of memory back to the kernel can run faster or slower for that reason alone. I want the goals line to also report the ratio over the best runs. I also want the case order arranged so that no case's timing is shaped by a single fixed predecessor.

Right now the benchmark lists its cases as floor, load, python, open, addrow, addcol and so on. It picks results[0], [1] and [2] as floor, load and python by position. The goals line divides the median open time by the median load time. The shared runner goes round the cases in the same forward order on every round. So python always follows load, and open always follows python. Python's csv module holds the whole table, which probably leaves much memory freed to the kernel. Open then finds fresh or huge pages in whatever state python left them, every single time.

The support code is gaining a BestFirst figure (the smallest first figure across the runs), and RunCases now walks every other round backwards. That alternation is the reason to reorder this file's table rather than only add a figure. I want python first, so that the heavy allocator sits at the head of the list. On backward rounds it then runs last instead of sitting right before open. The positional indices have to follow the new order: python at 0, floor at 1, load at 2. Open stays at 3, and addrow and addcol keep 4 and 5. Any mismatch there silently swaps figures in the ratios, so that part needs care. The header comment should list python first to match.

For the goals line I add "best runs" open.BestFirst / load.BestFirst next to the median ratio, against the same limit of 2. Best-over-best is less noisy than the medians when the machine is loaded. If load.BestFirst were zero, for example because no runs happened, the ratio would not be meaningful. That is probably acceptable for a benchmark printout. A check should confirm that the printed python/open and open/floor ratios still refer to the right cases after the reorder.